Several GUI test files for the conversion windows each carry their own copy of the same test harness. Each copy builds the window under test with a recording message service and navigator, shows it, looks up controls by name, picks scales in the two combo boxes, and runs the animation. Whenever the way a window is opened or a picker is driven changes, every copy has to be edited by hand. I want a single shared harness that all of these tests use, with no change to what the tests check.

The batch-window test here declares its own `Window` struct. It holds a `RecordingMessages`, a `RecordingNavigator`, a raw `BatchWindow*` and a `QPointer` that guards the delete. Its constructor shows the window, waits until it is exposed and processes events once for the first activation. It also has the generic `get<T>` lookup plus `pick` and `choose` for the `CMB_KAYNAK_OLCEK` and `CMB_DORNELA_OLCEK` combos. The other batch test and the one-to-one test repeat this almost line for line. The only real differences are the window type and a few control accessors.

I'll pull the common part into a header-only class template, `ConversionWindowDriver`, with the window type as its parameter. I use a template and not a shared base class because the constructor has to `new` the concrete window, and `finishAnimation` calls `advanceAnimation` on it. The template keeps both calls typed with no casts. The driver also takes `input`, `letter` and `numeric`, because two of the files use them. I delete copying because the driver owns a raw pointer. Each test's `Window` keeps its name and inherits the constructor through a using-declaration, so the test bodies stay as they are. This file keeps only `grade`, `credit`, `list` and `text`.

The one-to-one test needs a `finishAnimation` that returns tick counts, so it keeps its own version, which hides the base one. That is fine. The default Turkish regional settings and the `QPointer` behaviour for a window that closes itself must stay exactly as before. The existing tests are the check: they should pass unchanged.